A join cannot look up its inner side's index by key today. It either merges or rescans, even when every outer row could jump straight to its first partner, so joining a small table against a large indexed one reads far too many rows. The table component needs a way to seek to the first record at or after a partial key. The caller must be told whether a record was found, whether the key lies past the end, or whether the values could not be sought at all.

The table component has FindKey, FindNearest and GotoNearest. These go through the key-edit buffers, may run scroll events, and do not report whether the search fell off the end. They also do not say whether a value could be represented faithfully in the key column. A join operator planning an index nested loop needs all three outcomes kept apart. So I am adding a three-valued result: Found, PastEnd (position unchanged), and NotSought. It will come from a method that takes the index's leading columns in order and runs no scroll events. With NotSought the join can fall back to stepping instead of trusting a wrong seek.

The hard part is faithfulness. I write each value into the lookup key buffer through the cursor, as its column's type, and compare what was written back with the original. If text is truncated by the column width, or 2.5 becomes 2 in an integer column, the values differ and the seek would land wrongly, so I return NotSought. Nulls, an empty list, more values than index columns, a missing active index, and conversion exceptions all return NotSought too. Tests should cover those cases, plus a real seek to the first record at or after the key and a search past the end that leaves the position where it was.